The bound-constrained Poisson maximum-likelihood fit is slow: timing one full likelihood solve takes minutes at the default size. It also stops on quasi-Newton tolerances that say little about whether the amplitudes are truly optimal, so the answer can depend on the starting point. I want this solve to reach the real optimum of its objective from any reasonable start, within a checkable projected-gradient tolerance. When it hits its iteration limit, the warning should say how far from optimal it stopped. The benchmark should also report how optimal each method's final amplitudes are.

Today `solve_poisson_mle` gathers its starts (the caller's `alpha0` clipped at zero, plus an NNLS-based guess when multistart is on). It runs the generic L-BFGS-B minimiser on each start, with `poisson_mle_maxiter`, `poisson_mle_ftol` and `poisson_mle_gtol`, a zero lower bound, an infinite upper bound, and `internal::poisson_mle_objective` as the objective-and-gradient callback. It keeps the best result. When the run it keeps fails, the user sees L-BFGS-B's own stop text, "STOP: TOTAL NO. OF ITERATIONS REACHED LIMIT", which names neither the limit nor how far the run is from optimal.

The cause is probably conditioning. The kernel columns are decaying exponentials over a rate grid, and the penalty is a second difference scaled by λ². A limited-memory quasi-Newton method crawls on such a problem, and its relative-decrease test lets it stop early. The existing `PoissonMleStarts` test shows this: adding the NNLS start gives a strictly lower objective than the single start. A solver that is actually converging should not need a second start to do better.

The objective is smooth and convex in β = α/s, and its exact Hessian is cheap to form: s²·Aᵀ·diag(2c·y/μ²)·A + 2λ²·D2ᵀD2. So I want a projected Newton method on the nonnegativity constraint. It should take a line search and stop on a projected-gradient ratio rather than on ftol. I prefer this to tightening the L-BFGS-B tolerances, which would only make the slow path slower. The dense Hessian needs a weighted Gram of the kernel. For `LowRankKernel` that means adding `weighted_gram`, which streams skeleton rows in blocks and maps the result back through the interpolation matrix, so the full kernel never has to be built. The driver will fill a problem struct (A, y, background, D2, λ, s, c) and call the Newton minimiser per start. The signature gains optional workspace and run-control arguments, and `solve_nnls` gains run control too, with an explicit check that the penalty is finite. The iteration-limit warning should read "STOP: ITERATION LIMIT n REACHED (projected gradient …)". The benchmark gets a KKT-residual column: the Newton gradient ratio for the likelihood, and the NNLS KKT residual of the stacked system for the least-squares methods.

For edge cases, zero entries in y have to use μ in place of the log term. A start of all zeros is only valid when μ stays positive, and the tests use background 1.5 for that reason. Starts far above the truth must still converge. λ should span several decades, from 1e-2 to 10, because the balance between data and penalty changes the conditioning a great deal.

In the tests, I only pin the prefix of the iteration-limit warning, since the gradient value after one step is not something to hard-code. For correctness I need a reference that does not share code with the solver. I will build a small dense barrier method in the test: damped Newton steps on the same deviance plus penalty, with a log-barrier weight lowered from 1e-3 to 1e-13. From the zero start, from `alpha_true`, and from a random vector, each solve must print nothing and report success. Its gradient ratio must be at most 1e-9 and its objective no worse than the barrier value plus 1e-12 relative. Finally, α/s must match the reference within 1e-5 of the reference's largest component.

The multistart comparison test can probably stay as it is, because a lower-or-equal best is still expected. Whether it still holds strictly under Newton needs a look.